Two header comments promise more than they should. The note on `kNoNode` says lines, like records, are 32-bit and below that value. The note on `KeyFunctions` only covers comparisons that fail, not hashing that fails. Callers read these as the contract, so the wording should match what the code really guarantees.

`kNoNode` is 0xFFFFFFFF. It means "no record" and is also the parent of the root. Its comment says records and lines both sit below it. The sentinel only has to stay apart from record numbers, though, so tying line numbers to it makes a claim I don't want to stand behind. Whether lines can be large is probably decided elsewhere, in `LineRecords` and the code that fills it. I'll limit the comment to records. I could add a runtime check that bounds lines instead, but nothing here needs that bound, and this is a documentation fix only.

The `KeyFunctions` comment says keys of one document are comparable and a failed comparison throws. The caller's `hash(KeyId)` can fail as well. The contract should therefore say that keys hash and compare without failing, and that any failure throws. I still need to check that a throwing `hash` really propagates the same way a throwing `equal` does. No behaviour changes, so no test is needed for this.